Installing a compressed package can freeze the whole machine for seconds. Start-up raises the installer to the real-time class so its window responds instantly, but the decoding helpers inherit that class. Two of them grinding on both cores then outrank the system's input and disk threads. Large-file copies on a helper thread have the same problem. The installer's window should stay responsive while the rest of the system keeps running. The decoder should also stop polling its reader with short sleeps and be woken when there is work.

Today the Windows side offers helper threads, joining and a sleep, and nothing else. The decoder spins against the reader. When it gets a window ahead, it calls PlatSleep with a 2 ms wait and checks shared atomics again. In the real-time class even the lowest thread priority is above the system's own threads, so lowering the helpers' thread priority does not help. The process class itself has to drop while bulk work runs. The window's thread keeps its time-critical thread priority, and in the normal class that is still the top of the range, above the helpers.

I'll add a begin/end pair that nests. Copying wraps the whole walk, and decoding may start inside it, so only the first Begin records GetPriorityClass. It lowers only from real-time or high. The last End restores what was found, and an unmatched End does nothing. A process that started in a normal class stays put. The pthreads build gets empty versions so callers keep one shape.

For waking I want an auto-reset event: a set stays pending until exactly one wait takes it, so a wake that lands between the check and the wait is not lost. On Windows that maps directly onto CreateEventW with manual reset off. kPlatForever maps to INFINITE. Closing a null handle does nothing. The pthread version needs a mutex, a condition and a flag, with an absolute deadline for the timed wait. Tests should pin down a few things. A set made before the wait returns at once. A single set wakes only one wait. A timeout returns without the event being set. Begin/End nesting restores the original class only once.